Every clear of a 32-bit target writes every pixel, and a quad drawn right over it writes many of them again. A texture filled with one colour is still read texel by texel. Whole-surface fills and copies should keep track of when a surface holds a single colour, so drawing can skip that work. The pixels must come out exactly as the plain path gives them.

Right now `Fill` loops over the store and writes `value` into every pixel. `CopyFrom` does a plain `memcpy` from the other surface's store. The surface keeps no record that it holds one colour. The header now has a deferred fill (`FillLater`), a solid marker and `Reach()`, which `Bits()` and `Row32()` call. So this file has to keep those flags correct. After a whole fill, `Fill` should call `MarkSolid` with the value it wrote, which is the low byte on 8-bit surfaces. On the 32-bit path `Fill` writes through `store_` directly and so skips `Reach()`. It must clear `waiting_` itself, or a stale deferred fill could later overwrite the new pixels.

`DoWaitingFill` does the deferred write with `std::fill`, which needs `<algorithm>`. `CopyFrom` needs the most care. A source with a waiting fill has stale bytes in its store, and since the source is const, `memcpy` would copy them. So when the source reports `Solid` on a 32-bit surface, I call `Fill` instead. That also keeps the copy marked solid. `Poison` probably also needs to reset the flags, which still needs a look. The test should check that deferred and folded clears, plus one-colour textures copied with `CopyFrom`, give exactly the plain path's pixels.